In the CLI handler of the manager, the test "is this a restart or a maintenance entry" is written out in full four times. One of those copies is extended with the maintenance-leave case. Each copy has to be read closely to see whether it means the same thing as the others. Anyone who adds a new take-down kind, or changes which kinds count as one, has to find and update every copy, and a missed copy would quietly change crash-recovery or history behaviour. I want that decision made once and named, so every dependent step visibly agrees. Behaviour must stay exactly as it is.

In vornmgr_process_cli, the condition `action.kind == CLI_ACTION_RESTART || action.kind == CLI_ACTION_MAINT_ENTER` appears in four places. It decides whether record.mode_before is replaced by vornmgr_cli_reboot_mode_before(mode_before). It decides whether vornmgr_forget_bring_up() runs. Together with CLI_ACTION_MAINT_LEAVE, it guards vornmgr_cli_forget_reboot. After the switch, it decides whether vornmgr_history_record_take_down is written before RESP_OVER. All four mean the same thing: this action takes the switch down. Nothing ties the copies together, so a future edit could update one and miss the others. Then the sequence record and the history would disagree about whether the action took the switch down.

I plan to compute a single const bool, takes_down, right after started_ms and before the record is built, and use it at all four sites. The record's own kind choice, `action.kind == CLI_ACTION_RESTART ? SEQUENCE_RESTART : SEQUENCE_MAINT_ENTER`, stays as it is, because it picks between two values rather than testing membership. A switch or a helper that maps kinds to a category would be heavier than this function needs. A local named value keeps the surrounding comments readable. The forget_reboot guard becomes `takes_down || action.kind == CLI_ACTION_MAINT_LEAVE`, and its argument `action.kind == CLI_ACTION_RESTART` stays unchanged.

The one thing to check is that action.kind does not change between where takes_down is computed and its last use after the switch. If any case in the switch reassigns action, the cached value could go stale. I'd read the cases to confirm they only read action. No other files need to change. Tests should pin down that a restart and a maintenance entry still clear any bring-up and still write a history record. They should also check that maintenance leave still forgets the reboot but writes no take-down history, and that other actions touch none of these.